Moving-info loading has no way to go through the real telemetry GPS manager. `TMovingInfo::LoadFromFile` only takes a loader, and no loader forwards to the GPS manager. That means logs like NMEA recordings cannot be read into moving info through the production path. It also means that path cannot be tested end to end.

`TMovingInfo::LoadFromFile` takes a loader object and calls its hooks. The hooks load from container user data, from container tracks, or from text, each into a `TTrackInfo`. Today the only loader in use is probably the fake one in the tests, which records an error title and text. Nothing connects those hooks to the telemetry GPS manager, which already knows how to parse these sources. I'm adding `TGpsManagerLoader`. It holds a reference to the manager in `manager_`, and each of its three methods forwards straight to the manager method of the same name. This keeps `TMovingInfo` from depending on the manager directly, and the loader interface stays the seam for tests. It means including `telemetry/UnitGPSManager.h` here. The class declaration probably goes in the header, and I still need to check it there.

The test should build a real NMEA log of ten `GPRMC` sentences with valid checksums and CRLF endings, write it to a temp file, and load it through a loader built on `GpsInfoManager()`. It should pin ten points, `FixQuality` of 2, the first latitude, and 9 s between the first and last point. It should also check that the first timestamp is the UTC time shifted by `LocalTimeOffset()`, and that the length matches the latitude steps.